The connection window's settings tabs let users manage aliases, channels, notify entries and messages, but there is no place to see or edit the ignore list. Users need an Ignore tab beside the others so that they can manage ignored users without typing commands.

Right now the ConnectionPage constructor builds its tab widget with pages such as Aliases and Channels, each created with m_tabs as parent and added with a fixed label. Nothing surfaces ignore entries. The header declares accessors for each page, like channelsPage(), so other code can reach them. I'll follow the same pattern: construct the ignore page, add it as the last tab labelled "Ignore", and give it a member initialised to nullptr plus an accessor, so callers can wire it up the way they probably do for the other pages.

Unlike ChannelsPage, this page takes no Settings reference. Its data probably comes from the connection's ignore list at runtime rather than from persisted settings, so how it gets filled needs a look. Separately, ConnectionDccLink drops its DefaultIgnoreMinutes constant. Whatever used that value to time DCC "Ignore this User" entries needs checking so it still compiles and gets a sensible duration. A test should check that the Ignore tab exists in m_tabs after the Channels tab and that ignorePage() returns a non-null page.